The socket server can cut healthy connections. Silence is timed on the steady wall clock rather than the clock that drives the rounds. While following another master, the limit still counts this engine's own rounds. Connections should survive as long as the engine keeps that master.

Today MvpStack::connectionSilenceLimit takes (nodeLifetime + 1) × period, with a 10 s floor, whatever the engine's state. When the engine is not MVP_STATE_MASTER, the rounds belong to the other master. The engine gives that master up only after getMasterLossTimeoutMs, so links may legitimately stay quiet that long. The limit should therefore use that time-out outside the master state. There is a second mismatch: MvSocketServer probably measures silence on std::chrono::steady_clock, while rounds advance by the elapsed time that process() feeds to engine.tick. Late turns, or an injected Clock in tests, make the two drift apart.

I plan to keep a 64-bit clockRunMs member that process() advances by elapsed. The uint32_t tick wraps, but this counter does not. The server gets a time source built from it, which means its constructor needs a new parameter that I still have to check. The header comment should also say that a client resolves "localhost" once in setupSocket. Tests should pin down that silence follows the injected Clock, and that the limit switches when the engine's state changes.